The `brief` and `map` subcommands each parse their arguments with their own copy of the same loop. The loop collects roots and accepts a row count `-n N` anywhere among them. When `-n` is missing its number or the number is bad, it reports an error naming the subcommand and exits with status 2. Because the two copies are identical except for the name in the message, they can drift apart: a fix or tweak to one will easily miss the other. I want one shared way of reading these arguments. Both commands should behave exactly as they do now, including their error text and exit status.

Right now `run_brief_branch` and `run_map_branch` each walk `a`. Each one treats `-n` as taking the next argument through `parse_u64`, skips past it, and pushes every other argument onto `roots`. If there is no next argument, or `parse_u64` returns nothing, each writes "zub brief: -n 뒤에 숫자가 와야 한다" or "zub map: ..." to stderr and returns 2. After that the two differ. Brief defaults rows to `kBriefMapRows` and falls back to "." when no roots are given. Map uses 25, calls `usage_error` up front when `a` is empty, and calls it again when no roots remain.

I'll pull just the loop into a helper. It takes the args, a subcommand name for the message, and references to the row count and the roots, and it returns a bool. Each caller keeps its own default and its own empty-roots policy, and turns a false return into a 2. I considered having the helper return the exit code or an optional pair. The bool with out-parameters keeps the per-command defaults at the call site, which is where they differ, and leaves the existing control flow easy to read. The message is built by concatenating "zub ", the name, and the same Korean text, so the output stays byte-for-byte what it is now.

Edge cases carry over unchanged. A trailing `-n` with nothing after it is an error. `-n` may appear between roots. A repeated `-n` means the last one wins. Map's early `usage_error` on empty `a` stays in place before the helper is called. Tests should check both subcommands: a bad or missing `-n` gives the exact stderr line and status 2, and `-n` in the middle of the roots sets the count while leaving the roots intact. They should also confirm that brief still falls back to "." and that map still prints usage when no roots are left.